The perft command's depth limits are written as the bare numbers 64 and 63 instead of following the engine's ply limit. Perft should reject depths the undo stack cannot hold by that shared limit, so that a change to the limit cannot leave perft out of step.

ComandoPerft reads the depth digit by digit and clamps the running value at 64, so that a long digit string cannot wrap. It then rejects anything below 1 or above 63, because the undo stack holds at most 63 nested moves. Both numbers are literals that only happen to match the ply limit. The search header's own comment says "the undo stack and the line rows end at 64", and the header derives ULTIMO_PLY from MAX_PLY. So I will tie perft to the same MAX_PLY, clamping at MAX_PLY and rejecting anything above MAX_PLY - 1. I will also include search/limits.h in place of uci/limits.h, since the limits now appear to live there.

The clamp has to stay inside the digit loop, so overflow protection is kept for inputs like a twenty-digit number. The clamped value still lands in TipoJuego.ProfundidadMaxima before the range check, as it does today. A test should pin down that depths 1 and MAX_PLY - 1 run, that 0, MAX_PLY and a huge digit string are rejected without overflow, and that non-digit input still returns early.